Picture-only exit buttons don't show when they have keyboard focus. The constant-k filter window opens with focus on its exit button, but nothing on screen says so. A keyboard or screen-reader user who presses Space closes the window without warning. Such a button should draw a clearly visible focus frame however it got focus, and a regression test should guard this.

The constant-k filter form, frmpassaalto, has an exit button, cmdesci, with an empty caption and only a picture. The window opens with focus on that button, so Space activates it. Today its focused and unfocused renderings probably look alike: whatever paints the picture seems to skip the focus indication that a captioned button would get. It may show only for some focus reasons, such as Tab, and not when focus is set programmatically on opening. I still need to check where picture buttons are created and styled. The fix belongs there, for every caption-less button, so that it draws a focus frame whenever hasFocus() is true whatever the reason. Patching this one form would leave the same trap in every other window.

For the test, I open the window, make it active, and give the button focus with Qt::OtherFocusReason rather than Tab, so a reason-gated fix can't pass. I grab one image with focus and one after clearFocus(), check the sizes match, and count the pixels that differ. A frame round the edge changes on the order of width plus height pixels, so I require at least that many. A single stray pixel or an antialiasing wobble must not count as a visible focus indication. I also assert that the caption is empty, so the test keeps covering the picture case.